When the form opens, the second message timer's interval comes from the server's MessageTime setting, given in minutes. A large or negative value can overflow the millisecond calculation and leave the timer with a nonsense or negative interval. The interval should always be a sane, non-negative value the timer can hold.

In FormShow, tmrReklam2's interval is set to m_ayar->MessageTime * 60000 + 30000. MessageTime comes from the server as a count of minutes, and the arithmetic is done in int. Any value above roughly thirty-five thousand minutes overflows a 32-bit signed int, which is undefined behaviour. In practice it usually wraps to a negative or meaningless interval. A negative MessageTime can also give a negative interval, which the timer will probably reject or treat oddly. I don't want to trust the server to send sensible numbers.

My fix is to do the multiplication in qint64 so it can't overflow, then clamp the result with qBound between 0 and INT_MAX before casting back to int for setInterval. INT_MAX needs the <climits> include. Clamping keeps the intent, a very long wait, better than rejecting the value or falling back to some default I would have to invent. A test should check three things: a normal MessageTime gives minutes × 60000 + 30000, a huge value gives INT_MAX, and a value whose result would be negative gives 0.